A study with acoustic_design's --vary moves only one key at a time, and at most 50 values. Often I want to see how two things interact, for example box volume against port tuning. Today that means many separate runs and stitching the results together by hand. I want --vary to be given twice, with the first key's values as the outer loop. Each pair of values should be worked out and compared in one run. Far more values per key should be allowed, with the whole grid kept to a sane size. A single design should still produce its usual files.

Today run_study parses a single variation from o.vary, builds the heading as "name: key from A to B", and runs the base design once per value. Each run gets the variation's label and is worked out through work_out and drive_in_time. Output writing is spread across this file. write_one_design writes each plain design's tables and picture through write_outputs and write_transient_outputs, and it emits acoustic_sim's files when asked. write_comparison runs when there are two or more designs or a study. The acoustic_plot path comes in from main, which finds it through /proc/self/exe. A second axis does not fit this arrangement: there is one heading string, one label per design, and no numeric axis values at all for a two-dimensional output to use.

I make o.vary a list and parse each entry into its own variation. With two keys the grid has v[0].values.size() times v[1].values.size() points. I walk one flat index n. The first key is at n / inner and the second at n % inner, so the first key is the outer loop. For each point I set both values on a copy of the base file. The labels join with "; " and the heading's ranges join with " and ". Each compared_design also records its numeric values in c.values, and the axis names, with units, go into the study's axes. For that, parse_variation needs to fill numbers and axis as well. It also needs its per-key cap raised from 50 to 1000, since the grid check is what bounds the total. The heading and the keys travel together in one study_axes record, not a bare string, so the writer gets everything it needs without asking for it separately.

Two edge cases need refusing before any work is done. If the same key is given twice, I return an error that says a second key was expected. If the grid would hold more than 1000 designs, I report both sizes. One key still takes the same path, with inner equal to 1.

The writing itself I move out of this file and into a separate unit that a single call, write_run_outputs, drives. It takes the options, the designs, the axes and the reporter, and decides what to write. That covers a lone design's tables and picture, each design's files in a plain multi-design run, and the comparison for a study or for several designs. I prefer this to bolting a grid branch onto write_comparison, because the write order and the "everything computed before anything is written" rule then live in one place. It also means run_design_program no longer takes the plot script, and main drops its readlink lookup. Where the writer now finds acoustic_plot still needs a look. Each design carries its path and title now, so the writer can place files and caption pictures without the option lists.

Emitting acoustic_sim's files becomes a step of its own, emit_design. It runs after the run's outputs are in place, and only for designs.front(). This is probably right because --emit makes sense for a single design, but I should confirm that the option checks hold to that. compute_one_design becomes run_one_design and also records path and title.

Tests should cover several things. A two-key --vary should produce rows in first-key-outer order with "; "-joined labels and a heading joined by " and ". A repeated key and an oversized grid should each be refused with their messages. A single-key study and a lone design should still write the same files as before. And --emit should still report writing parameters.txt and answers.txt.